When an event that has already failed goes on writing its other records and one of those writes is also refused, the later failure should still reach the log file and the screen. The event's stored RPEV_ERROR should keep the first failure, because that first failure is why the event stays pending.

Today ErrorCapture gives the apply path one callback, applyCallback. It routes every refusal through ManejarError and then through record. Whenever a phase is active and an event database exists, record logs the message and also rewrites RPEV_ERROR for the current RPEV_ID. An event that failed once and keeps writing its other records would therefore have its stored reason overwritten by each later refusal. The real cause of the pending state is lost.

I plan to keep record's behaviour and move its body into a private report(message, text, onEvent) helper. record then calls report with onEvent set to true. A second callback, furtherApplyCallback, calls report with onEvent false and passes screenText(true, &rs, message). That way the file and the screen still get the same text as before, and only the UPDATE is skipped. I prefer this to a stateful "already failed" flag inside ErrorCapture, because the caller already knows which case it is in. The call sites that keep applying after a first failure still need a look so they switch to the new callback. A test should check that after two refusals RPEV_ERROR holds the first message while the log holds both.